The ext4 fast-scan recovery code has its own hand-written loops for copying file data, one for recovering a file and one for building a preview. The same loops are copied into the other ext4, FAT and exFAT recovery paths, so any fix to how pieces are read, written or stopped has to be made in each copy. I want these two paths to use the shared piece-by-piece copying that the other file systems use, with no change in behaviour: the same piece sizes, the same handling of short reads, and the same error codes.

In `CFastExtRecovery::RecoverOne`, a buffer of `PieceBytes(volume_.BlockSize(), kRecoverPieceBytes)` bytes is allocated, or the writer is failed with `kErrNotEnoughMemory`. The loop runs while `writer.Remaining() > 0` and pulls pieces from `ext4::FileDataReader::Next`. A read error fails the writer. Zero bytes ends the loop. A write error is returned as it is. The file then ends with `writer.Finish(kErrReadFault)`. `PreviewItem` does the same with `kPreviewPieceBytes`, loops until `writer.Complete()`, and treats zero bytes as `kErrReadFault`. Nothing here is specific to ext4 except the reader call.

The shared `FillRecoveredFile` template does the recovery loop step for step. It returns 0 when the file is whole or the reader runs dry, and the caller still calls `Finish(kErrReadFault)`. So `RecoverOne` becomes: build the reader, call the helper with a lambda that forwards to `reader.Next`, and return a non-zero result or finish the file. The helper checks `rc != 0` where this code checks against `kOk`; `kOk` is probably 0, but I will confirm that. For the preview I call `FillPreview`. I still need to check that it stops on `Complete()`, maps a dry reader to `kErrReadFault`, and reports allocation failure as `kErrNotEnoughMemory`, which is the current behaviour. I keep the `!writer.Complete()` guard here even though the FAT preview drops it. The lambda takes `reader` by reference, and the reader lives for the whole call, so that is fine.

Tests should check several things. Recovered and previewed bytes must be identical for a file that spans several pieces. A file whose runs end early must finish with `kErrReadFault`. A read error must fail the output and return that code. A zero-size item must still finish at once, before any buffer is allocated.